The directory list and the file list each move the process's working directory on their own through global calls, so nothing owns it. As a result the main window cannot rely on where it is, for example when it launches archiver command lines. One owner of the working directory is wanted, shared by the window and both lists. The directory list should also be able to reread its own directory on request, as it does after a set directory.

Today DirectoryListBox reads platform::workingDirectory() at construction. In enter(), in the fallback of enterVolume() and again at the end of rebuildAndReport() it calls platform::setWorkingDirectory(). FileListBox does the same in refresh(). Each widget changes process state behind the others' backs, and rebuildAndReport sets the directory every time even when the file list has just entered it. I want the main window to hold one platform::WorkingDirectory and hand it to both lists. So link() takes an optional pointer, adopts its path, and passes it to FileListBox through useWorkingDirectory. Until then each widget keeps a unique_ptr to its own instance so it still works standalone, for example in tests. That needs out-of-line destructors, because the header only forward-declares the type.

In rebuildAndReport I enter only when m_cwd->path() differs from m_directory. The file list's refresh already entered it when the list re-read, and otherwise it is there too, unless a volume could not be entered. In that case enterVolume has moved back to m_directory itself. The new reread() is simply rebuildAndReport(true). Tests should check three things: both lists move the one owner after link, a failed volume entry leaves the working directory at the old directory, and reread reports changed.